The LIRC encodings derived from the built-in IRP table and the remotes written for frames read by the NEC1, RC5, RC6 and Sony12 family decoders should describe the same remote. Nothing checks this today. The code computed for a press should be the code of the first press a remote sends, including for protocols with a toggling parameter (T@). At the moment the toggle is handled by clearing bits after the fact, which can produce a code that the family decoders would not write. Both paths should agree on flags, bit counts, masks, code and timings, so exports do not depend on which path produced them.

Today `lircIrpCode` copies the caller's parameters into `irp::Values` unchanged, fills in defaults, renders the protocol and packs the sent bits into `preData` and `code`. Only at the end does it clear the toggle with `out.code &= ~encoding.remote.toggleBitMask`, on the grounds that LIRC sends the toggle through its mask. That mask is applied to `code` alone and only ever clears bits. Whether this is right depends on where the mask's bits sit relative to the `preData`/`code` split, and on the toggle bit of the first press really being zero in the sent stream. I have not checked either assumption for every protocol, and I suspect the bit masking is fragile in general.

A cleaner approach is to state the meaning directly. The code LIRC stores is the code of the first press, and LIRC then turns the toggle through its mask. So before rendering I look up each parameter's `ParameterSpec` through `p.protocol.parameter(name)`. When the spec exists and has `memory` set, the value is forced to 0. Every other parameter passes through as given, and a name with no spec passes through as before. The post-hoc mask line goes away. After the change the bits come straight from the rendered signal, whatever way the protocol places or encodes the toggle. The header comment for `lircIrpCode` also needs to say that a toggling parameter (T@) is taken as at the first press.

One edge case: a caller who passes T=1 now gets the same code as one who passes T=0. That is the intended behaviour, because the toggle lives in the mask and not in the code. A missing parameter still makes `completeValues` fail, so the function still returns nothing. The remaining cost is one spec lookup per parameter.

What I want to pin down is agreement between the two routes. For NEC1 (with and without S), RC5, RC6 and Sony12, each with two parameter sets, the test renders the IRP, samples it into a `ChannelBuffer` and decodes the first press. It asserts that the family decoder read the frame, meaning `named` is empty. It then compares `lircRemoteOf(frame)` with the encoding from `lircEncodingOf`. Flags, `rc6Mask` and `toggleBitMask` must be equal. The sum `bits + preDataBits` must be equal, not each part, since the split can legitimately differ. The code, recombined as `preData << bits | code`, must equal `lircCodeOf(frame)`.

Timings can only be close, because the IRP works in units while the family remotes use rounded figures. Header, one, zero, repeat, plead, ptrail and gap are each compared within `max(2, b / 100)` microseconds of the family's value. The failure messages for the pairs and the gap print both numbers so a mismatch is readable. `SCOPED_TRACE` names the protocol on each case.